The onboarding flow is getting a card that auto-detects what is installed and shows the result. QML cannot use the model behind that card until it is registered with the onboarding QML types, alongside the brain chooser and connection diagram models. Until then the card cannot be built or shown.

Right now registerOnboardingQmlTypes registers BrainChooserModel, ConnectionDiagramModel and ConnectionDiagramCanvas under moduleUri 1.0. This happens inside a run-once lambda whose result sits in a static bool. The new AutoDetectCardModel lives in Onboarding/, so it belongs in that same block. I'll include its header and add it as a creatable type with qmlRegisterType, because the card's QML creates the model itself. I don't want qmlRegisterUncreatableType here. The setup-side voice models use that because their page view model owns them, and nothing owns this one.

The run-once guard already keeps it from being registered twice. I should check that AutoDetectCardModel can be default-constructed, since a creatable type needs that. I'd guess it reads from the ToolDetectorService that is being wired into the app, but I need to confirm that. A test should create AutoDetectCardModel from inline QML under the module's import and check that qmlTypeId returns a valid id.